The new Device Events page has to show a journal that can hold very many rows. Today a dialog template can only place a list that owns its own items. A page needs a way to lay out a list that shows a data model the page supplies. It should look and act like the existing lists: same report-mode setup, same placement, and Ctrl+C copying the selected rows.

Right now BuildDialog turns res::Ctl::List into a QTreeWidget. It sets root decoration off, uniform row heights and whole-row selection, and it flags the placed entry as a list for layout. A QTreeWidget keeps its own item objects, so it is the wrong fit for a journal with many rows. That page should hand a model to a plain QTreeView. I'll add a ModelList kind and let it share the List case. The list is typed as QTreeView, and a QTreeWidget is built only for List. That way the same configuration calls cover both kinds, since they are all QTreeView API. The placed-list flag must be true for both kinds, or the model list would be laid out like an ordinary widget.

Elsewhere, SetupListColumns and SelectedRowsText need to work on QTreeView. They should read headings from the model's headerData and the selection from the selection model, sorted by row. The QTreeWidget overload can then forward to the model version. A test should build template 490 and check two things: control 2005 is a QTreeView but not a QTreeWidget, and copying the selected rows gives the headings plus those rows in list order.